Saving the profile has several rough edges. The cleanup of leftover temporary files can delete a user's own file that happens to be named like "profile.backup", or someone else's file. A huge or growing profile file is read into memory without limit. Waiting for another running copy's lock can hang forever, even on exit. A rewrite quietly gives the file to whoever ran the game, losing its owner and group. Error reports do not say whether the file or its folder refused. Saving should be bounded, leave unrelated files alone, and report failures precisely.

Today ReplaceProfileFile makes its temporary file as the profile path plus ".XXXXXX". RemoveStaleTemporaries then deletes any regular file named "<name>." followed by six letters or digits. It also deletes the two longer shapes the older settings code left behind. That pattern is far too loose: "profile.backup" or "profile.old123" fit it, and the check ignores who owns the file. I want a temporary name nobody would choose. It should be a hidden file beside the profile, ".<name>.~tmp~XXXXXX", built in one place (TemporaryTemplate) so writer and cleaner cannot drift apart. The cleaner should accept only an exact match: the same length as the template, the same fixed prefix, and six alphanumerics where the X's were. It should also remove only regular files whose st_uid is our effective uid. A side effect is that the old-shaped leftovers stop being recognised. I accept that rather than keep a matcher that can hit real files.

The rename replaces the inode, so the new file belongs to us. That is harmless for a normal user but wrong when the game runs as another user on someone's profile. Before fchmod I try fchown to the old uid and gid. If that is refused, I try the gid alone, since a user may move a file to a group they belong to. A refusal is fine because the file simply stays ours. The ownership change comes before fchmod, probably because a chown by a non-root process can drop set-id bits, and the mode should land last.

The reader checks st_size against kLargestProfile before reading anything. It checks again on every read, because the file can grow between fstat and read. Past the limit it clears the text and returns the new kTooLarge reason, so callers that print ProfileFileError values need a message for it.

The lock currently calls flock with LOCK_EX and blocks with no end. The constructor will take a wait and a cutShort callback and retry LOCK_NB until the deadline passes or cutShort returns true, polling every 20 ms. Retrying is needed because flock cannot be given a timeout. Running out of time is not an error. Error() stays 0 and the new Held() reports false, so every caller has to check Held() and decide whether to skip the write. kLongestLockWait gives exits a fixed limit. The call sites still need a look to pass sensible arguments.

Errors now carry a path. If mkstemp or rename fails, the folder is what refused. Failures writing the temporary file name the profile path. If the lock file cannot be opened and lstat says it does not exist, the folder gets blamed. FolderOf also fixes a quiet fault: for a bare file name, parent_path is empty, and the old folder sync opened "". Now it falls back to ".". Callers that used the int result must switch to FileFailure and use its path in their messages.

Tests should check these points. A file named "profile.backup" beside the profile survives cleanup. A correctly shaped temporary owned by us is removed. Names one character off, or symlinks, are kept. An oversized file gives kTooLarge with empty text. A lock held through another descriptor makes Held() false within about the wait, and sooner when cutShort returns true. An unwritable folder reports the folder path. A bare relative file name saves and syncs against ".".